When slitform creates its Qt application to load fonts for text, Qt prints its own chatter to stderr, such as notes about a runtime directory it made up or fonts it searched for. That noise muddies the tool's output. Only Qt's critical problems should come through, each on one tidy line marked as ours.

In Cut, when the options need fonts, the code lazily builds a QGuiApplication from a static fake argc/argv named "slitform". Qt then writes whatever debug, info and warning messages it likes straight to stderr in its own format. Our own errors go out through Fail, prefixed "slitform: ". I want a Qt message handler installed just before the QGuiApplication is constructed, because platform-plugin and font-database warnings come out during construction. The handler drops everything except QtCriticalMsg and QtFatalMsg. Those it prints as "slitform: Qt: " plus the message. I run the message through simplified() so a multi-line Qt message collapses onto one line.

Filtering with QT_LOGGING_RULES or an environment variable would depend on the user's environment and would not change the format, so a handler fits better. One edge case: after a fatal message, Qt still aborts once the handler returns, which is fine. A test should run a text cut and check that stderr carries no Qt warning chatter.